The reopen test for the logger simulator's pty sleeps a fixed 30 ms after the host closes the port, then assumes the logger has noticed the close. On a slow machine it may not have noticed yet. The host would then reopen and find half a frame still pending, so the test is flaky. Tests need a bounded way to wait until the logger has actually seen the hang-up.

Today the serving thread in Serve() treats a read error other than EAGAIN or EINTR as the host having closed its port. It clears FFrame and sleeps 5 ms before trying again. Nothing outside that thread can tell when this has happened. That is why PtyIsServedAgainAfterTheHostReopensThePort sleeps 30 ms and hopes. If the host reopens before the serving thread takes that branch, the stale 100 bytes are still buffered and the next frame is misparsed.

I'll give the simulator a flag, FHungUp, guarded by FMutex. Serve() sets it in the hang-up branch and calls notify_all on FChanged. A const WaitHangUp(bound) does wait_for on that condition with a 5-second default, the same pattern as WaitFrames. Reusing the existing mutex and condition variable avoids new synchronisation. The flag is never reset, so it only proves that a close happened at least once. That is enough for this test, which closes only once. The test should ASSERT_TRUE on WaitHangUp() in place of the sleep, so a missed hang-up fails loudly rather than hanging.